Several test files have statements that overshoot the project's line-length limit, or that are laid out differently from how the formatter would lay them out. In this test file, a few notification posts and one scheme expectation do not follow the formatter's rules. The wanted outcome is that running the formatter over the tests yields no changes, so that format checks pass and later diffs show only real edits. Test behaviour must not change at all: the same calls with the same arguments and the same expected values.

In this file, two calls to postNotificationName with kNotifySelectedTestURLWithIgnoreSupport are too long. Each puts the notification name and the ns::Array::of argument list on one continuation line, and that line runs past the column limit. There is also one EXPECT_EQ on schemeOfARequestOn<WiFiClient> with the setDisableServerSwitching lambda. It is aligned under the opening parenthesis, but the formatter prefers to break right after EXPECT_EQ( and put the call on its own indented line. The neighbouring setIgnoreReachabilityStatus expectation stays aligned under the parenthesis, probably because its lambda is short enough that the formatter accepts that layout. The cause is plain: these lines are not laid out the way the formatter lays them out.

I will apply exactly what the formatter produces rather than choose my own wrapping. If I hand-wrapped differently, the next formatter run would rewrite it, and the check would keep failing. So the notification name gets its own line and the array literal goes on the next line. The WiFiClient expectation becomes a three-line form: EXPECT_EQ(, then the call, then "http" with the closing parenthesis. The other test files are reformatted the same way, for example one-line helpers expanded into bodies and case tables set one entry per line. The whole tree should end up in the formatter's style.

There is no logic to test here, because the tokens are identical. The existing assertions already pin down the behaviour. They check that the advert client keeps http://127.0.0.1:9/x/ as its base, that the test-server switch moves LZNetworkClient to http://127.0.0.3/2/, and that the WiFiClient scheme stays "http". The real check is that the tests still compile and pass, and that a formatter dry run over the file reports nothing.